The text and date utilities live under the UI layer, and the web interface lives under core. That makes core, database and test code depend on UI headers for plain text and time helpers. Move these dependencies into their proper layers. Builds and behaviour should stay the same. The wrapper test fixture must keep compiling against the new locations.

The wrapper test fixture header includes the web interface header from core and the datetime header from ui/text. It declares its fixed log timestamp, kLogTime, as ui::text::TDateTime. Its companion source builds that value with ui::text::EncodeDateTime and uses FromWide, ToWide and FromGbk from the ui text encoding helpers. The text and datetime utilities are moving to base/text under the base::text namespace, and the web interface header is moving to shared/webinterface. Because of that, this header has to follow or it won't compile. I'll repoint both includes and change the type of kLogTime to base::text::TDateTime. The definition in the .cpp has to match, or the declaration and definition diverge.

I'm not adding a forwarding header or namespace alias in the old ui location. That would keep the layering problem alive. The TwebInterFace class stays in namespace core, so MakeWrapper's signature doesn't change. The other ui headers the fixture uses (application, ext_ctrls, message_box) genuinely belong to UI and stay. The existing tests should still pass unchanged. In particular, LogLines should still locate the log file via TLogMgr::FileNameFor(kLogTime) and strip the "[2024-05-06 07:08:09.010]  " stamp.